When an HTTP origin refuses a resource, the failure that reaches a caller, such as creating a file bucket from a URL, carries only the bare code text "ORVEX_404". The useful detail (the origin's status and the URL) appears only in the error log. The failure itself should name that status and URL, so callers and clients can see why the request failed without reading the log.

Today the HTTP handler throws a 404 whose message is just "ORVEX_404". The result line logged at error level already starts with "404 ", then the URL, then " (". `buckets_file_create` passes the handler's exception through unchanged, so the bucket test only checks that code text. I want the exception's message to be that same result line, and `failure.what()` to equal the logged error. The URL in it must drop user information, query and fragment, because those may hold credentials or a signature. A 403 refusal should keep its own code rather than be folded into 404. The handler tests cover the credential and query stripping and the 403 case.

Here the job is to pin down the passthrough. The part after " (" is probably not stable, so an exact-message match won't do. Instead I catch `orvex::exception` and check that `code_` is `ORVEX_404`. I also check that `what()` starts with "404 " plus `server.url("/missing.mp4")` plus " (". That URL has no query or credentials, so the prefix should match as is. If nothing is thrown, `ADD_FAILURE` makes the test fail.